Several source and test files have drifted from the project's formatting style. Hand-aligned initializer tables pack entries unevenly, with ragged columns and varying numbers of entries per line, and some include blocks and using-declarations are out of alphabetical order. A formatter check over the tree would flag them. Bring them into line with the formatter's output, with no behaviour change, so that later diffs stay focused on real edits.

In the body test's `OrderNamesAndNaifCodes`, the `rows` table puts two `Row` entries on some lines and one on others. The lines with two entries are padded by hand so they almost line up, but the ones holding `MeanNode` and `TrueLilith` run too long and break the pattern. The formatter probably won't keep a two-column layout that is this uneven, so I'll put each entry on its own line. Each entry's body, value, name and NAIF code stay exactly as they are, and so do the order and the trailing comma. The loop that checks `static_cast<int>(r.body)` against `r.value` doesn't change.

The same cleanup applies in the other files. The `ALL_BODIES` array, the `display_name` names table, the NAIF `kRows` table, the `map_body` lookup table and the benchmark body arrays all get re-wrapped. Headers like `quorin_core/constants.hpp` move into sorted position, and the `using quorin_core::PI` and `DEG_TO_RAD` declarations get sorted too. None of this changes what the code does. The existing tests are enough, as long as they still pass unchanged.